A conversion run is slow when the table has many legacy rows. Before each row is stored, the run saves the old value into the local SQLite copy file, and every one of those saves is its own commit and sync. The write is meant to guarantee that a killed run loses nothing, but paying one sync per row is far too expensive. The run should be able to save the rows it is about to store as a group, with one commit for the group. A run stopped at any point must still leave every converted row in the copy.

Right now `TCopia::Guardar` takes a single `TLinhaGuardada`. It prepares an `INSERT OR REPLACE INTO Copia` statement, binds the key, the old Valor converted to UTF-8, the old Tamanho, the new size and the digest, and runs one step. No transaction is opened, so SQLite autocommits that insert on its own. Because the copy file is synced on commit, every legacy row pays a full commit and sync. `TGuardaCopia::AntesDeGravar` calls it once per row, throws `KMsgCopiaSemChave` when the row has no key, and increments `FGuardadas` by one.

The walk now reads rows ahead and converts several of them at once. So the observer can be told about the current row together with the converted rows after it, and the copy can take all of them in one commit. The observer interface changes to `AntesDeGravar(const std::vector<TLinhaAGravar>&)`. `TGuardaCopia` builds the full vector of `TLinhaGuardada` first, which means it checks every key before anything is written: a keyless row anywhere in the group throws before a single row is kept. It then passes the vector to a `Guardar` that takes a `std::span` and adds the vector's size to `FGuardadas`. I keep a single-row `Guardar` overload in the header that wraps the span, so existing callers and tests still compile.

Inside the span version I open `BEGIN IMMEDIATE` and prepare the statement once. For each row I bind the values, step, and reset the statement before the next row. `TComando` has no reset today, so I add `Handle()` to get at the raw statement and pass the result of `sqlite3_reset` through `Verificar`, which keeps the error message consistent with the rest. On success I commit. On any exception I run `ROLLBACK` with plain `sqlite3_exec`, ignoring its result so a failing rollback cannot hide the original error, and then rethrow. `TComando` is scoped inside the try block, so the statement is finalized before the rollback runs.

Edge cases. An empty span returns early, after the binding check, so no pointless transaction is opened. The not-bound check still comes first and still throws. `INSERT OR REPLACE` keeps its current meaning: a key kept earlier by a stopped run, or put back by a restore, is replaced. The durability promise changes slightly and the header comment must say so. A run that stops now leaves some rows kept but never stored, still holding their old Valor. That is harmless, because restoring only acts when the stored Valor matches the digest. `Guardadas()` now counts rows kept, whether stored or not, and the comment should make that clear.

Tests should check that a batch lands all or nothing. After a `Guardar` of several rows, `Procurar` finds each of them and `Chaves` returns them in order. A failure partway through, or a keyless row in the group, should leave none of the group's rows in the copy. A re-kept key should still be replaced. On the walk side, the run should store exactly the rows before a bad row wherever that row sits in a batch, since rows past it are never reported to the observer.